Our X window tests send input through xdotool, but a failed xdotool call is silently thrown away. When it fails, for example because the window has already gone or the call itself breaks, the test later fails on a missing picture or log line. That blames the program for input it never got. We want each sending of input to say whether it succeeded, so tests can report an unsent input as exactly that. Keys that legitimately end the window should not count as failures. Sending a window manager's close request should also live with the shared helpers, not be hand-built in one test.

Today `Xdo` runs xdotool through `std::system` and casts the status to void. The comment says errors such as a window that has just closed are deliberately ignored. `Key` builds on it and returns nothing, and `Answer_dialog` loops over its inputs without looking at any result. A broken xdotool invocation, a wrong window id or a missing display therefore all show up only later, as a wait that times out. A test that waited for a changed picture after `Key` would then blame the program.

My plan is to make `Xdo` return whether the exit status is zero and mark it `[[nodiscard]]`. The compiler will then flag every caller that still drops the result, which is the point of the change. `Key` follows the same pattern. I'm also correcting its comment: xdotool's `key --window` may type through XTEST when the window holds the focus, so "no focus needed" is not the whole story. `Answer_dialog` should return false on the first input that fails, and its comment should list that case.

There is an awkward edge case. A key that makes the client exit, such as q or the Return of a message box, can make xdotool fail because the window disappears before the key release is sent. Going back to ignoring errors would throw away the whole gain. Instead I'll add a small helper, `Closing_key`, which accepts either a successful send or a window that then turns out closed according to `Pixels().closed`. The only failure left is a window that stays shown, which is the one the test cares about. Callers that press q at the end of a run, or Return on an error box, switch to it.

The close test in the driver suite builds a WM_DELETE_WINDOW client message by hand over its own Xlib display. I'll move that into `Pixels` as `close_request`, using the connection it already has. It interns WM_PROTOCOLS and WM_DELETE_WINDOW through a small `atom` helper built on the existing `reply` wrapper. It fails early if either atom comes back as none. It then sends the event with `xcb_send_event_checked` and an empty event mask, and uses `xcb_request_check` as the round trip, so a true result means the server has handled it. It returns false when the server rejects the send, probably because the window has gone. The error pointer is freed, and only its nullness is compared afterward, so that is fine. This needs `<cstring>` for `strlen`, and the header comment should mention the close request.

The other test files need updating because of the `nodiscard`. Most bare `Xdo` or `Key` calls become an `ASSERT_TRUE`. In the keyboard test, the send and the `changed_from` wait combine into one assertion. `Destroy_window` folds into a single chained condition. The driver test's private `xdotool` wrapper goes away in favour of `Shell` for the geometry query and `Xdo` or `Key` for input.

As for tests of this, the existing suites already exercise the helpers. What they must pin down is that a successful send returns true, so nothing regresses to a spurious failure. Closing keys must still pass even when xdotool loses the race with the window's exit. The close message test should still read `Key_closed` when it goes through `close_request`.